The fiscal-year outlook texts are built by gluing Japanese fragments to numbers and money amounts. When the English catalogue is selected, they stay in Japanese. This covers the caption for the month-end outlook, the outlook line, and the questions asking whether to go ahead with spending that would push the outlook or the funds below zero. They should follow the chosen language like the rest of the core's texts. With Japanese selected, they must still read exactly as they do today.

Today OutlookCaption concatenates FiscalYearEndMonth with "月末の見込み". OutlookText appends a space and MoneyText of the outlook. SpendingQuestion splices the caption and money into two fixed Japanese sentences, one for a negative outlook and one for funds going below zero. Because the word order is baked into the concatenation, no catalogue can reorder it. The neighbouring warning and consultation texts are being moved onto Tr with named placeholders, so I am doing the same here. Each message becomes one whole Japanese key, with {month}, {outlook} and {funds} filled in. That way the translator sees a full sentence and can put the number where English wants it.

Even the bare "{outlook} {funds}" join goes through Tr, with a TRANSLATORS note. A language might need a colon or a different order there, and the note explains the otherwise cryptic key. The caption is translated separately and then substituted into the larger sentences, so the English catalogue needs an entry for each of these keys. MoneyText already gives English amounts under the English catalogue, so the amounts need no work here. A test should pin down that under Japanese the caption, the outlook line and both questions come out byte-for-byte as before. Under English they should come out as full English sentences with the month and amount in place.